The list of source paths keeps every entry as its own full string. With a million files, most of which share a handful of folders, each folder prefix is stored again for every file, and the memory grows much faster than it should. The list should hold a million entries in little memory. Every entry must still come back exactly as it was given: the same order, duplicates kept, odd bytes preserved, and empty or relative texts unchanged. This must hold through appends, in-place replacements such as the drag's exchanges, removals and clearing, and behaviour toward the view must not change.

Today FileList keeps a QStringList named m_entries. Each entry is a complete QString, and entries() returns a reference to that list. textAt, data and setTextAt read or write those strings directly. Entries arrive in runs from one folder, so every run repeats the same folder prefix in full for each file. A QString also carries its own header and allocation. At a million entries that overhead and the repeated prefixes make up most of the memory. The view only needs a row's text when that row is on screen, so nothing forces the model to keep whole strings around.

I'll split each text at the last "/". The part up to and including the slash is the folder, and it is interned: m_folders holds each distinct folder once, and m_folderIndex maps a folder to its number. The rest is the name, which is appended to one shared QString buffer, m_names. Each entry is then a small struct holding a quint32 folder number, a quint32 name length and a qint64 start into the buffer. The first lookup compares against the last folder before hashing, because runs from the same folder are the common case. That comparison works on a QStringView, so in that case no key string is built. textOf rebuilds a text by copying the folder and the name into an uninitialized QString of exactly the right size. I considered a trie, or splitting the path into every component. The last-slash split is simple and it handles the layout we actually get.

Replacing or removing an entry leaves its name behind in the buffer. I'll count those units in m_unusedNames and rewrite the buffer once they reach at least 4096 and are at least half of it. That keeps the amortized cost low for drag exchanges while bounding the waste. Compaction copies each live name in entry order into a fresh buffer and updates each entry's start. clear() has to drop everything, including the folders and the hash, and not just the entries. Otherwise a cleared list would keep its old folders forever.

For edge cases: a text with no slash has an empty folder, and its whole text is the name. For "/" and "/a/" the name is empty. An empty text gives an empty folder and a zero-length name. All of these should round-trip. Odd bytes survive because the text is copied as UTF-16 units and never decoded. Equal folders share one number, and duplicate entries still get separate name slots, which is fine.

The header has to change as well. entries() can no longer return a const reference. It becomes a QStringList built on demand, so callers that held on to the reference or called it in a loop need a look. They probably still work, but each call now costs a full rebuild. The new members and the Entry struct go in the header too, together with a class comment on the memory goal.

A test should feed texts through both append overloads: folders that come back after a different one, a repeated entry, a relative name, "/", a trailing-slash folder and an empty string. It then checks that entries() matches. Next it swaps neighbours with setTextAt as the drag does, and removes from the front until two entries are left, checking entries() after each stage and checking data() on the last row. A second data set of about 6000 longer names across 7 folders makes sure the removals cross the compaction threshold. Finally, clearing and appending again must give back exactly the new entry.